When archiving, a folder whose name matches a companion file is taken in silently. It becomes an empty entry that restores nothing. Companions should be regular files only, and anything else that is left out should be reported, so the user knows the archive lacks something they expected.

Today IsFileOrFolder accepts anything that stat resolves to a regular file or a directory. AddArchiveFile uses it to keep FIFOs, sockets and devices out, and it drops them without a word. Folders pass the check, so a folder named like a companion is added as an entry with no content. That entry restores nothing. I'm narrowing the helper to regular files only and renaming it to IsRegularFile, so the name says what it checks. Keeping the old helper and adding a separate folder check at the call site would leave a misleading name in place. In AddArchiveFile I'll move the error reporting into a small lambda, `refuse`. Untrusted links then report PermissionDenied, and everything else that isn't a regular file reports PathFileAccessError. Both go into `held` when it is given, or through ReportError otherwise.

PlanRestore in another file also calls the helper, and it still has to match folder entries. There I'll accept `status->folder || IsRegularFile(path)` so restore keeps its current behaviour. Any other callers of the old name probably need the same review. Tests should show that a companion-named folder is refused with PathFileAccessError and is not added, that a FIFO is likewise refused and now reported, that untrusted links still give PermissionDenied, and that restore still matches folder entries.